Tests of the GTK reply scheme cannot reach a parked large reply directly. To fetch one, a test has to make a real call whose reply is big enough to be parked. Tests need a direct way to park a chosen string reply for a given window and origin, get back its address, and then exercise the reply scheme against it.

Today the GTK backend keeps its CommandBridge private. The only test hook next to find_window is event_script_calls, which reads a counter through the backend. The bridge parks large replies in parked_, keyed by window label and origin, but nothing outside the bridge can put a reply there. A test that wants to check how the fernhollow-reply scheme serves, scopes or releases a parked reply therefore has no way to make one on demand.

I'll add a main-thread helper next to event_script_calls. It downcasts the backend the same way and parks PageReply::string(text) through a new CommandBridge::park. It returns the token, or an empty string when the backend isn't GTK. This needs a bridge() accessor on GtkBackend and a string factory on PageReply. I could build a parked reply only through a large real call, but that hides the label and origin. Parking directly lets a test pick a mismatched origin or window. The test command fs_unwatch_folder will wrap the token into the reply address. Tests should pin down that the address serves exactly the parked text, and that it is refused from a different origin or window. That second part probably depends on the scheme's existing checks, which still need a look.